When every header is exported, a header whose content did not change keeps its old file and time stamp. A build rule that makes the headers from the project then sees them as older than the project and keeps rebuilding them or goes stale. Exporting all headers should write every header again.

Today TextFileWriter has keepWhenUnchanged(). When it is set, write() compares the bytes with the file on disk. If the file holds exactly those bytes and both it and its folder are writable, write() skips the write and reports success through unchanged(). HeaderExport::writeHeaderFile opts into this so that firmware which includes the header is not rebuilt. The cost falls on a make rule with the project as the prerequisite and the headers as targets: an untouched header stays older than the project, so the rule never counts as satisfied. I weighed keeping the option and only dropping the call in writeHeaderFile. Nothing else calls it, though, so I remove the option, the holdsAlready helper, the m_unchanged and m_keepUnchanged members, and the QFileInfo include. The write guard check is unaffected either way, since it still runs first.

The writer test for kept files goes, along with its includes and the header comment that described the option. In the headers test, headersWithTheSameContentKeepTheirFile becomes everyHeaderIsRewritten. It should pin down three things: both a.h and b.h get a modification time later than the aged one, b.h still has identical content, and both are reported as exported with their changed flag cleared.